FoundIn hashes and looks up a key at every byte of the text, even near the start where no pattern can end yet. With long patterns, that early work is wasted. Lookups should begin only where the shortest pattern could end, and match results must stay exactly the same.

Today the constructor sets keyWidth to the smaller of kMaxKeyWidth and the shortest pattern length, but it does not keep the shortest length itself. FoundIn walks every byte, appends it to last, masks and mixes the key, and, once keyWidth bytes have been read, reads keyBits. Only after the mixing does it discard places where fewer than keyWidth bytes have been read. When the shortest pattern is longer than 8 bytes, every place before that length still pays for the hash, and those from the eighth byte on also pay for the bitmap read, though no pattern can end there. Testing against shortest inside the loop would still do the hashing per byte. So I will store shortest, take strlen up front, and return false at once if the text is shorter. I will also skip straight to the first possible end. Before it, only the last few bytes are fed into last (at most 7), so the key is complete there.

Once that is in place, the length < keyWidth test goes away, because the end is always at least shortest, which is at least keyWidth. The pattern.length <= end check must stay, since longer patterns share keys. An empty pattern still sets matchesEverything before any of this runs. Tests should pin down: a text shorter than the shortest pattern, a match ending exactly at the shortest length with shortest above and below 8, and a longer pattern whose key hits near the start.